The word "spec" means two different things in this codebase. In the command-line option parser it names the table entries that describe each known option and the lookup that finds one. In the simulator fault tests it names the fault strings such as "error@2" that are handed to the fault plan. Reading either place means stopping to work out which "spec" is meant. The names should say what each thing is. Parsing behaviour, accepted options and error messages must stay exactly as they are.

The parser keeps a constexpr table, optionSpecs, with one OptionSpec per known option. Each entry holds the name, a Kind (flag, port or wait) and, for flags, a pointer to the bool member of Options. findSpec walks that table and matches names case-insensitively with equalsIgnoreCase. parseOptions then branches on the entry's kind: it sets a flag through the member pointer, or it reads a value either after '=' or from the next argument. Nothing is broken here. The trouble is only that "spec" is also the field name for fault strings in the fault tests. Those are a different kind of object, a textual description that FaultPlan::add parses. So grep and conversation keep mixing the two up.

I'm renaming on both sides rather than on one, so the word "spec" drops out of both uses. In the parser, a table entry defines a known option, so OptionDef, optionDefs and findOption fit, and the local becomes def. I considered keeping "spec" in the parser and renaming only the test field. But "spec" for option table entries is the vaguer of the two uses, and "fault" reads directly as what the test strings are. The LineFault and Case fields become fault, and PrintTo and SCOPED_TRACE follow.

This is a pure rename. The lookup, the kind checks and every returned message, such as " takes no value", " needs a value" and "--port is given twice", keep their text. The first two still build from the entry's name. No new test is needed. The existing option-parsing and simulator fault tests should pass unchanged, and that is what confirms no behaviour shifted. I still need to check for any other users of the old names before building.